When Start fails (the file server cannot bind, or the chosen local address is none of the PC's), the error box only states the failure. Operators should see, below the error, what the bench check finds and how to fix it. These are the same checks that `modflash check` runs, applied to the window's current state.

LocalIdentityRefresh checks the operator's override in a private checkOverride() that reads m_override and m_lookups directly. It returns BadLocalAddress when the text is not a canonical dotted IPv4 address or equals NetTexts::noAddress(). It returns ForeignLocalAddress when no interface that is up holds the address. The bench check needs this same judgement on an address and an interface list it supplies, so I am making it a static checkAddress(address, interfaces). I prefer that to copying the rule into the checker, because the two would drift. The interface filter used for choosing an address (up, running, not loopback, usable address, no duplicates) becomes a static candidates() for the same reason. A lookups() accessor lets the form hand the refresh's LocalIdentity to the BenchCheck so it does not build a second one.

RefreshLocalIdentity keeps its behaviour by calling checkAddress(m_override, m_lookups->interfaces()). Tests should confirm two things. The error box waits for the advisor and appends "What the bench check found:" only when there is advice. The advisor is asked exactly once, both for a server that cannot bind and for a foreign override.